The include blocks at the top of the region source files are in no consistent order. The public if97 headers sit in the middle of the internal project headers, and the internal headers are unsorted. Reorder them into one predictable grouping so the files read consistently and new includes are easy to place.

Right now this file pulls in tables/basic_equations.h, forward/gibbs.h, the public <if97/if97.h>, arith/precision.h, arith/powers.h, forward/properties.h and arith/stored.h in an arbitrary order. The angle-bracket public header is buried among the quoted internal ones. I want one grouping: the project's public <if97/...> headers first, then the standard library headers, then the internal quoted headers sorted alphabetically by path. Region 1 and Region 2 have the same mess, so I am applying the same layout there. In Region 1 that also puts <if97/if97_messages.h> up top and forward/region1_unchecked.h into the sorted internal block.

This only reorders includes. Nothing is added or dropped, and the namespace code below is untouched. The risk is a hidden dependency: an internal header that only compiled because something else was included before it. So the thing to check is a clean build of every region file. If one breaks, that header should include what it needs itself, rather than relying on the order here.